Under LeakSanitizer our test processes report memory leaks inside the MariaDB ODBC driver (libmaodbc.so), at least 1 KB per test process. The leaks come from the driver option we set to batch the session set-up statements sent after login. We want connections opened without leaking in the driver, so sanitizer runs come back clean, even if that costs a couple of extra round trips when a connection is set up.

Today withDriverOptions builds the connection string from the caller's string, the TLS options from driverTlsOptions(login), the constant batchedSessionSetUp ("OPTION=67108864;"), and then CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT taken from the Timeouts. That option is the driver's multi-statement flag. It makes the driver send its four post-login statements as two batches instead of four single round trips. With it set, LeakSanitizer reports leaks attributed to libmaodbc.so. The leak is inside the driver, so the only fix on our side is to stop setting the flag.

I could try to suppress the report with a sanitizer suppression instead. That would hide a real leak in the driver, just to keep two round trips, which is not worth it. So I'm removing the constant and its use. I'll keep the order of the remaining pieces: connection string, TLS options, then the timeouts. I'll also rewrite the comment to say why the flag is not set, so nobody adds it back for the latency gain. The note that no other option (NO_CACHE, NO_SCHEMA, the AUTO_IS_NULL flag, INTERACTIVE) removed any of those statements stays, since it still holds.

Dropping the flag does cost latency: about two more round trips per connection set-up. It also changes how a statement with an unquoted ";" would be treated, but the old comment says we never send one, because names are quoted or hexadecimal. Any test that checks the built connection string for the OPTION value probably needs updating. A test should pin down that the string no longer contains "OPTION=67108864", and a sanitizer-enabled connect test should pass with no leaks reported.